The conversion helpers can write a string as character-sized hex text but cannot read that text back. They also cannot turn loosely written user or file input into a boolean, an integer or a float without exceptions. For floats this input includes stray spaces, thousand separators, either separator convention or trailing units. Callers need to decode the character-sized form in both sizes. They also need tolerant parsing that follows the library's format settings, tells them when the default was used and can return the cleaned text.

Today the header declares only the encoder for the character-sized hex form. That form is a 16-bit size word followed by the characters. I want the matching decoder. An empty text gives an empty string, and a size of 1 goes through the ANSI conversion. A size of 2 reads UTF-16LE units. Any other size goes to the check hook (Debug_ReportError with the out-of-range error class) and gives an empty string, not an exception. Malformed hex still raises EConvertError through the existing hex decoding. The tests should pin the round trip, the size-2 case, an unknown size and bad hex.

For booleans, I trim the text first. The first letters F/N/T/Y in either case decide, and "0" and "1" are explicit. Anything else counts as true only when it parses to a positive integer. For numbers, the lenient float parser never raises. It uses the decimal and thousand separators of LibFormatSettings(). It reports through AUsedDefault whether the default was taken, and with AUpdateStr it writes the cleaned text back. I declare a short wrapper and an integer variant next to it. The integer variant rounds half to even, clamps to the Int64 range before rounding, then saturates to Integer. The tests should cover both US and German separators, "--5", "1 234", a trailing minus sign and very long digit runs.

VersionStrToFloatDef has its own private digit parser built on from_chars. I'd rather use TryStrToInt and drop that helper and the charconv include. I still need to check whether TryStrToInt accepts signs or spaces that the old parser rejected.